Two behaviours of the qvl tool need guaranteeing. First, `qvl dupes` over many catalogues (more than there are reading threads) must print its groups, and the copies within each group, in one fixed order on every run, whichever thread happened to read which catalogue. Second, `qvl export` of a catalogue that ends with folders still open must still produce output a consumer can use: a complete, properly closed ncdu document and JSON Lines carrying every entry read. Names that are not UTF-8 must keep their original bytes. Tools and scripts downstream rely on both properties.

When reading is spread across threads, the order in which catalogues finish depends on scheduling. If groups or their copies are emitted as results arrive, the output can differ from run to run. That breaks diffing and scripting, and it only shows up once there are more catalogues than threads. So I want a test with nine small catalogues. Catalogue i holds disk "Disk"+i with files file0 through file i, and file f has size 100+f. Then file f sits on disks f through 8. The largest group is file0: size 100, nine copies, and 8 × 100 = 800 bytes wasted, so the first output line must read "100\t9\t800". The file7 group must list c7 before c8, with the `\DiskN\file7` paths. The stderr summary must total 8 groups, 44 files and 3684 bytes. Running three more times and comparing stdout against the first run catches ordering that wobbles.

The second concern is truncation. A cut-short catalogue is a real case: a partial copy, or a writer that stopped mid-way. The reader should warn that the file "ends before its end mark" and still exit with status 0. The ncdu writer, though, must close every array it opened. Here that means the drive, the Déjà folder, the In folder and the document's outer array. Otherwise ncdu rejects the whole document. I would rather the export close its open levels at the end of input than drop entries, because the entries up to the cut are valid.

For names, the test uses the bytes D, 0xE9, j, 0xE0, which are not valid UTF-8. The ncdu output should show a readable "Déjà" in `name` and keep the exact bytes in `name_hex` ("44e96ae0"), so nothing is lost. JSON Lines should do the same at path level. The path is written with escaped backslashes, and `path_hex` holds the raw bytes, including the 5c separators. The nested entry b under In must appear with the full path `\Déjà\In\`, which proves the reader kept its folder stack across the open, unterminated folders. Plain ASCII names such as "a" and "In" must not get a hex field.

The ncdu check compares everything from the "c:" drive entry onward. That way header metadata such as timestamps, which may vary, is left out. The JSON Lines check compares the whole output, because that format has no header. Alongside these, the entry-stream test for runs found without texts covers similar odd files (empty names, a truncated file record, a dangling record byte). I will probably keep the truncated-catalogue cases consistent between the two. The writer and dupes code themselves still need a look to confirm they meet what these tests demand.